Scrolling a zoomed window over shapes with heavy effects is slow. A large blur or shadow, a shadowed shape or outlined word, or a panel's background is worked out again in full on every scroll step, because what is kept is tied to the exact part of the picture that shows. 3D figures keep their zoom-scaled picture per figure, which can grow very large at high zoom. A scroll should reuse the pixels that were already showing and compute only the strip that newly appears. Memory should stay bounded, and the result must match a fresh draw pixel for pixel.

Today SKeptEffectKey holds the shape's kind, outline, values, size record, and three rectangles: whole, part and shown. Its hash mixes all three. A redraw of the exact same window finds its picture. A scroll moves part and shown, so every step gets a new key, misses, and redoes the whole effect. SFig3D works differently. It keeps its own cache, keyed by a ZoomedKey that holds width, height, the into box, a raw picture pointer and a serial. DrawZoomed then scales and copies from that cache. The comment there says the scaled picture is kept so a scroll copies instead of rescaling. At high zoom that is probably a very large buffer for each figure.

My plan is to take the part out of the key and store it with the value. A kept entry then means "what the window last showed of this object, and where it lay in the whole picture". A scroll looks up the same key and copies the overlap. Only the uncovered rows above and below, and the columns beside the copied block, are drawn. The key no longer contains the location, so two identical shapes on the page would share a key and keep overwriting each other's part. To prevent that I add an object field, which also goes into the hash.

For figures I use a shared SKeptFigureParts store rather than widening the per-figure cache, so the memory has one budget: 64 MB in all, and at most 4096×4096 pixels for a single picture. The key uses an id from NewPictureId plus the render serial instead of a pointer. A pointer can be reused after the picture is freed and would then match the wrong image. SetScene and KeepAsStored drop the kept part and take a fresh id, because another scene counts its serials from the start again. The destructor drops the part too. The shared store is allocated with new and never destroyed, so figures held by globals can still drop their parts late in shutdown.

The common work goes into two helpers. CopyCommonPart intersects the two places and copies row by row. It does nothing if the overlap is empty or the bit depths differ. DrawByWayOfKept works when there is nothing kept (a null pointer) and draws the whole part in that case. It draws each missing piece into a reused pieceWork image, and it passes back draw's negative code or kResultNoMemory. Drawing a piece means the drawers must honour an offset. DrawStandIn therefore shifts its grey box by cutX and cutY. RenderImage builds the part from cutX, cutY and the target's size, and takes the whole size by rounding up width and height. DrawZoomed then returns a result code, so a failure stops the render. The effect-drawing callers will need to fill in object and stop setting part and shown. That still needs a look at each call site.

Tests need a clean state between them, so I add ForgetKeptPictures, which empties every store and resets its room. I also add ScaledPixels, backed by an atomic counter, so a test can measure how much scaling a draw costs.

Tests should check several things. A scrolled draw must equal a fresh full draw exactly, for both 32-bit and 8-bit images. After a one-step scroll, ScaledPixels should grow only by the area of the new strip. A scroll that leaves no overlap should draw everything. CopyCommonPart should handle a partial overlap on each side. A piece drawer's error should come back unchanged. Rendering a figure again, with a new serial, must not reuse its old part.